The crosshair/diagram-tools test file and the readout header do not match the formatting the rest of the project follows. Function braces sit on their own lines. Short single-statement ifs are split over two lines. Several lines run past the column limit. Include lists are not sorted. Trailing comments are aligned by hand, and inconsistently. Every later edit to these files picks up unrelated whitespace churn, and any format check fails on them. I want both files brought in line with the project's formatter, with no change to what the code or the tests do.

The test file exercises the diagram's export, crosshair read-out, reference marker, zoom and axis-label editing. What it does is fine. How it is laid out is not. Every free function, the fixture's SetUp and each TEST_F open their brace on a new line. Loops such as the one in peakBin and the top-row search put a one-statement if body on its own line. The printf calls, an EXPECT_TRUE line and an EXPECT_EQ line run past the width the formatter enforces. The includes are also out of order: "base/TMemIniFile.h" comes before "../support/toneSpectrum.h", and gtest sits in the middle of the standard headers. The readout header has the same drift in a different form. The trailing comments on the TReadout and TCrosshairState members are padded to a wide column by hand, and the computeReadout declaration wraps at a point the formatter would not pick.

I do not hand-edit them toward the style. The cleanest fix is to run the project's formatter over both files and accept its output whole. That way the result is exactly what the check expects, and the next run produces no diff. Adjusting by hand only the lines that look wrong would likely leave something else the check still flags.

Accepting the formatter's output has a few consequences I need to read rather than wave through. Sorting the includes puts "../support/toneSpectrum.h" ahead of "base/TMemIniFile.h", since it sorts first, and moves gtest after cstdio. That only matters if one of these headers silently depends on another being included first. Both should be self-contained, so the build will confirm it. The trailing comments get re-aligned by the formatter's own rule. On the harmonics ASSERT_EQ in the reference test, that means the comment is padded to line up with the comment on the line above.

One result is ugly. The "---- crosshair read-out ----" divider comment is wider than the limit, and the formatter breaks it into two comment lines. I can live with that for now; shortening the dashes later would be a cosmetic follow-up, not part of this step. Wrapped call arguments, such as the printf continuation lines and the streamed message after EXPECT_TRUE, only move whitespace. None of the argument order or expression text changes.

Nothing else has to change in code. No identifier, signature, default value or control flow is touched. showSpectrum keeps its w = 800 and h = 400 defaults. computeReadout keeps the same parameter list. The struct members keep their initializers. Other files the formatter would rewrite are a separate question. Sweeping them all at once would give a huge, noisy change, so I keep this to the files in question.

No new test is needed, because behaviour must stay identical. What pins this down is that everything still compiles after the include reorder. The existing tests must still pass unchanged: ExportKeepsTheTonesPeak, ReadoutSnapsToTheTonesBin, ReferenceDifferenceAndHarmonicMarkers, the zoom and drag cases, AxisEndLabelsAreFoundAndEdited and CrosshairSettings. Their "truth" printf lines should print the same values as before. A second formatter run over both files should report nothing left to change.